The individual-level section always evaluates every one of its tree randomizations, even when the run is meant to evaluate only a share of the randomizations. It should honour the same selection the other analysis sections get, so the individual-level tests can be split across runs.

Right now run_individual_section takes the run inputs, the generator and the results table. For each selection test it calls individuals::run_individual_tree_test, which builds its RandomizationRunner from n_threads and n alone, so every replicate is evaluated. The other sections are getting a randomization::SliceLedger pointer, and run_analysis_sequence's comment says nullptr means every randomization. The individual section needs the same parameter. I'll place it before the table, as the plots sections do, and pass it straight to run_individual_tree_test. That test then hands it to RandomizationRunner::for_test.

I'm threading the pointer through explicitly rather than keeping it somewhere global or in RunInputs. That matches how the generator is already passed, and it keeps the order in which randomizations draw from the generator visible. The header needs to include randomization_runner.hpp for the type. The call in run_analysis_sequence needs updating. A test should confirm that a null ledger gives the same individual-level summaries as before, and that a partial ledger evaluates only its share.